When the desktop logs in by itself at a hotspot it has already joined, the HTTP transaction sends the user's password wherever the plug-in directs it. That login should deliver the password only to an allowed gateway over HTTPS, and a refused request should fail before anything is sent.

Today HTTPTransaction takes a target URL, method, headers, proxy settings and a canned transport, and performTransactionOnce sends whatever it is given. Nothing at this layer knows whether a request holds the password or whether the destination may receive it. Since every login request passes through here, this is where the check belongs. Checking in each authenticator would miss any request a plug-in builds on its own. I'm giving the header an optional shared_ptr to a CredentialGate with a setter next to setProxySettings. Null means no limit, so a connect the user started behaves as before. The other transaction class gets the same setter, and the gate travels through ConnectionSettings and AuthenticatorContext.

In the implementation, a refused request sets the stream error text, marks the transaction partial and returns -1, or -2 if aborted. That way callers treat it as a transport failure and nothing goes out. When a request that carries the secret ends in a certificate failure, the gate is told through certificateRejected. Tests should pin down three things: a request holding the secret to a disallowed URL is never handed to the canned transport; a request without the secret passes; and a certificate failure reports the URL to the gate.